Fullscreen playback has no controls of its own: the bar with play/pause and the volume pop-up are out of reach once the picture fills the screen. Fullscreen should show a floating control bar centred near the bottom of the chosen monitor, above the picture, and hide it again on exit. The selection in the options' display list should be honoured, with a monitor that has since been unplugged falling back to the primary. Leaving fullscreen should fully restore the window and video panel. A picture squeezed to zero height should not break the aspect log line.

Today EnterFullscreen hides the flash player if one exists, starts the mouse timer, hides the cursor and saves the panel and window bounds. It then picks a QScreen from the options' display list. Entry zero means the primary screen. Entry k means screens[k-1] when that index exists, and anything else quietly stays on the primary. After setting the geometry it always moves the window handle to the chosen screen and adds Qt::WindowFullScreen. LeaveFullscreen clears the full-screen state partway through, then restores the window geometry and the panel geometry in one call. Player and flvplayer are null-checked everywhere, probably because they might once not have existed. The other parts of this work build them unconditionally, so I can drop those checks.

The real gap is the floating bar. The window is now frameless and skinned, and the other work builds a fullscreen bar and volume pop-ups as separate tool windows. EnterFullscreen has to show that bar, hide the windowed volume pop-up and reset idleTicks so the mouse timer starts counting from zero. It must place the bar in screen coordinates, because the overlays are top-level windows. I centre it horizontally on the monitor, 40 pixels above the bottom edge, offset by the monitor's top-left corner, and raise it together with the volume pop-ups. LeaveFullscreen hides fullscreenpan and volume2 and clears barDragging, so a drag in progress at exit is not carried into windowed mode.

I want the monitor choice out of EnterFullscreen and into a helper, FullscreenMonitor. It returns the index used, fills in the bounds and reports whether the selected index, sel, is the primary. It finds the primary's position in the screen list rather than comparing pointers later. An out-of-range selection becomes the primary explicitly. The helper logs only when the user picked a specific entry. I apply Qt::WindowFullScreen and setScreen only when the helper says the chosen screen is the primary, so the task bars get covered there. On other monitors plain geometry is enough. If the screen list is empty, the bounds fall back to the window's own geometry.

On the way out, I clear the full-screen state first, before any geometry change, so the window manager is not fighting a state that is still set. I do this on every exit, even when entering never set it. The panel is moved to its saved top-left before the window is restored and resized afterwards, so it never sits at the new window size in its fullscreen position. The windowed shape height comes from the shared videoAreaHeight() rather than a local copy of the formula.

Edge cases: the aspect log divides w by h, and h can be zero when the picture is squeezed to nothing, so the log prints 0 in that case. When there is nothing to fit, the panel still gets the windowed-style size. SetVideoCursor gets a note that it changes the cursor only on a real change, because the pointer's show count must stay balanced across repeated enter and leave calls.

Tests should check three things. A display index past the end falls back to the primary. The bar lands centred and 40 pixels above the bottom of a non-origin monitor. After leaving, the bar and volume2 are hidden, full-screen state is clear and the panel geometry equals the saved rectangle. Enter and leave with zero picture height should not fault. For flv media both flash players should cover the monitor and flvplayer should have focus.